The computer's turn exists twice. The table window runs its own copy of the answer loop, which is described only in a long comment in the opponent header. The tests and the simulation run a separate data-only version with no waits and no pictures. The two can drift apart without any test noticing. I want one implementation of the computer's lead and answer that both the window and the tests use. The tests should then check the order of what the table shows and waits for, as well as the final data: draws, waits, the taken card's move, the lead.

Right now `ExecutaMacjoga` picks a slot with `EscolheLance`, copies that card into `valorlance`/`naipelance`, takes it out of the hand with `RetiraCarta` and returns it as an optional. `ExecutaMacresponde` runs the `EscolheResposta` loop. Each draw goes through a `MacBusca` callback, or straight to `CompraDoBaralho`, and the function returns a `ResultadoResposta` holding the end and the card played. Neither one waits or animates. The version with the 200 ms and 400 ms waits, the move of the led card into the hand and `ApresentaCartasdaMac(1)` lives only in the header comment and in the window that follows it. The tests therefore check a loop that the real game never runs.

My plan is for the opponent module to own the whole sequence as `Macjoga` and `Macresponde`. They take an abstract `CenaDoComputador` and call it at each visible step: `macbusca`, `levaLanceParaMao`, `mostraLancePego`, `mostraUltimaCarta` and `premover`. The waits go through `plat::Sleep` with the durations constants. The window implements the scene with animations, and tests use a data-only scene. I prefer this to keeping `ExecutaMac*` alongside and only widening the callback. A callback that fires only on draws cannot express the take sequence or the reveal of the last card, so the window would still need its own loop.

In this test file, `ResultadoResposta` goes away. I need a small local `Resultado` with `fim` and `carta`, filled from the return value of `Macresponde` and from `cena.jogada`. `Resposta::Executa` builds a `teste::CenaDeDados` on the table. It takes the draw actions from `cena.compras()` and the ordered step names from `cena.passos`. The helper lives in `cena_de_dados.h`, which this file and the game-simulation test now include. The simulation's `MacJoga` and `MacResponde` move over as well. Its draw guard becomes `cena.aoComprar`, and it counts Comprar against CompraExtra afterwards from `compras()`, because the scene no longer hands the action to the draw hook. The window's own scene still needs checking against the new interface.

The tests should pin the step order. For the no-suit case with two stock cards, the expected steps are "espera 200", "compra", "espera 200", "compra", then "espera 400", "leva o lance" and "mostra o lance pego". With an empty stock it is only the 400 ms wait, the move and the reveal, with no draws. For these step names to include the waits, the data scene probably records `plat::Sleep` through the timing layer instead of sleeping. That still needs a look in the helper.

Leading now ends in `premover(slot, true)` rather than in a direct `RetiraCarta`. The renamed lead test should therefore check more than the led card and the shortened hand. It should also check that exactly one step, "lidera", was recorded, that `qtdjogadas` became 1 and that `jogadas[1]` holds the card. The data scene is probably where the play gets registered, and I want the test to fail if that is lost.

Edge cases: an empty hand must return false, record no steps and leave `valorlance` at 0. A take that would need a 36th box goes through `PegaEstoura` first. It then calls `PegaLance` without waiting or animating and ends as `Estouro`. A draw that busts returns `Estouro` right after `macbusca`. The existing bust tests should keep passing with the new result type.